In the video list, a name that is slightly too wide gets truncated even though hiding the date column would let it show in full. The date only gives way in very narrow rows. It should also give way, when the row is not hovered, whenever its space lets the whole name show, because the inspector shows the date anyway.

Right now, in LumenkiteRowView::layout, the date is cleared only when the row is not hovered, the name room is below kNameRoomBeforeDateGoes (currently 160), and the name is wider than nameRoom(). In a row with more room than that, a name that overflows by a few pixels is still elided, even though the date's rect plus its gap would hold it. I'll compute the name width once. The date then gives way if the row is not hovered, the name overflows, and one of two things holds. Either the room is below the threshold, or the name fits within nameRoom() plus l.date.width() plus 10.

I'm also raising the threshold to 300 in the header, since half a name says less than a date. Always dropping the date whenever the name overflows would empty the date column in wide rows where long names get cut anyway, so the added test only fires when the whole name really fits. The 10 is probably the gap between name and date, because the collapsed date rect sits at l.size.left() - 10. A test should check several cases in a wide row. A name that fits nameRoom() keeps the date. A name that overflows by less than the date's width plus 10 loses it. A much longer name keeps it. Hovered rows always keep the date.